When an EPUB has footnotes in several chapters, the notes end up gathered at the end of the document. Two problems follow. First, chapters often reuse note ids such as "fn1", so a reference in chapter two can get matched to chapter one's note. Second, converters like pandoc restart note numbers in each chapter, so the gathered notes show repeated labels ("1", "1", …). Each reference should reach its own chapter's note, and numeric labels should stay unique across the book.

Today, an href like "#fn1" or "ch2.xhtml#fn1" is reduced to a bare id, and that id keys both the note and referenceLabels_. Since ids are unique only within one file, two chapters that both use "fn1" collide. I'll have the EPUB reader tell the builder which chapter file is being read, taken as the file name of the item's href. A scoping function then prefixes ids with that file: "#fn1" becomes "ch1.xhtml#fn1", and "other.xhtml#fn1" keeps its own file name, trimmed to the last path segment. Without a scope, for a single HTML page, the bare id stays as it is. An href with no '#', or with nothing after it, gives an empty id, which means it is not a note reference. BeginNote has to go through the same scoping so that notes and references agree.

For the labels, I'll remember which note id first owned each label. If a numeric label is already owned by a different note, and the last run is the link itself (its Href is not empty), I renumber it. It gets the label this id already has, or else one past the highest number given so far. I also replace the text in that run so the reader sees the new number. Non-numeric labels like "*" or "a" stay untouched, and a second reference to the same note keeps its label. Tests should cover two chapters that each have "fn1" labelled "1": the second one must become "2" and must link to its own note.